When an analyzer module fails to load, the reason is lost. Load only returns false, so a missing file, a missing entry point and a bad run path all look the same as an analyzer that declined in kqaInitialize. Keep the loader's reason so it can be reported. Separately, the analyzer list's run calls depend on the whole frame-services interface when all they need is the progress dialog and pauses.

CAnalyzer::Load calls dlopen and then dlsym for kqaInitialize, and on either failure it just returns false. The dlerror text that says why is thrown away. I'll give CAnalyzer a string, m_loadError, and a private helper that copies dlerror() into it when there is a message. Load clears the string and calls dlerror() once before dlopen, so a stale message is not taken as this load's reason. The helper runs on the dlopen failure and the symbol failure. For the symbol failure it must run before Unload, because dlclose may reset the error state. If kqaInitialize itself declines, the string stays empty. That is how a caller tells a loader refusal from the module's own "no". A test should load a nonexistent path and expect a non-empty reason. It should also check that a later successful load clears the reason.

RunAll, RunOne and RunWithProgress take IFrameServices but only use the progress and sleep members. I'll move those into an IRunProgress interface in its own header and make IFrameServices derive from it, so existing frames still pass. The analyzer code then no longer includes FrameServices.h. Callers that pass a frame pointer should still compile through the base conversion, but that needs a check.